Command-line parsing still builds its usage-error messages as heap-allocated strings, and the parsed options carry that text as a std::string. The rest of the program is moving away from std::string and from heap allocation on these paths, and the options header is one of the last places that still pulls in <string>. Usage errors should read exactly as they do now, word for word, but without any allocation. The message should live in fixed storage inside the options. A message too long to fit, such as one quoting a very long argument, may be cut short but must stay a valid, terminated string.

Today usageError takes a std::string and moves it into Options::error. Most callers build their message by concatenation: badOption copies argv[optind - 1] into a std::string named seen, tests for a leading "--" with rfind, and uses substr and find('=') to name a long option given an argument it does not take. The other callers glue optarg or argv[optind] between quoted literals. Each error therefore allocates, and the Options struct depends on <string> only for this field.

I will make the error a std::array<char, 256> in Options, value-initialised so it is empty unless a usage error fills it. usageError becomes a variadic template that takes a printf format and its arguments, and writes them with std::snprintf into o.error.data() with o.error.size() as the limit. I prefer snprintf to hand-copying pieces into the buffer because it cuts the text to fit and always terminates it. It also keeps each message readable as a single format string, and the callers stay nearly as short as before. In badOption, seen becomes a plain const char*, strncmp checks for "--", and "%.*s" with strcspn(seen, "=") prints the option name up to any '='. None of these needs a copy.

Several edge cases need care. User text such as optarg or an operand may contain '%', so it must always go in as an argument and never as the format. For messages with no arguments, I pass the literal through "%s" so the compiler does not warn about a non-literal or argument-less format. optopt is an int, and I cast it to char for "%c", matching the old text. An argument long enough to overflow 256 bytes is truncated silently, which is the accepted trade. The strcspn length is cast to int because "%.*s" requires an int. The <utility> include goes, since std::move is no longer used, and <cstdio> and <cstring> come in.

Anything that reads Options::error as a std::string has to change, probably to print error.data(). I still need to look at each user of the field and at any code that compares it. The header now includes <array> in place of <string>.

Tests should pin every message down to the byte: "option '--dot' requires an argument", "option requires an argument -- 'd'", "option '--list' doesn't allow an argument" for an input such as --list=x, "unrecognized option '...'", "invalid option -- 'x'", the invalid data-input number, the mutual-exclusion and --json messages, and the FILE and extra-operand ones. They should also check that an argument containing '%' is echoed literally. Finally, a very long unrecognized option should yield a message that fills the buffer and still ends in a NUL.